The exlist that carries a request's variables (the state file's macros, the form entries, and the startup nodes such as nv_remote_user) goes under a different name in each place it appears. Most places call it `list`, which describes only its shape and says nothing about what it holds, and `group_object` calls it `req`. Anyone reading the start-up, the security step or the user switch has to work out each time that these all mean the same request data. I want one clear, consistent name for it everywhere, with no change in behaviour.

Today the start-up builds one exlist per request. `read_state_file` fills it from the state file via `addmacro`, `hold_limits` adds the form entries, and the security step and `setuser` add startup nodes like nv_remote_user and `<GROUP>.VALUE`. `unixcgiinit` finally stores its address in `c.request_vars` and returns it. Throughout, the `Startup` member, the static inside `startup_list`, and the parameters of `field_limit`, `logindir_of`, `login_name`, `password_value`, `request_skey`, `step_login`, `login_step`, `account_done`, `switch_to_state_user`, `setuser` and `setusergrups` are all called `list`. `group_object` calls the same thing `req`.

The name is the whole problem. `list` tells a reader the type, which the signature already says, and not the role. The context field it ends up in is `request_vars`, and the surrounding comments talk about "the request's key" and "request order". So the data is plainly the request, but the code never says so at the point of use. Calls like `getstateval(&list, "GROUP")` and `getnodeval(&list, "skey")` read as lookups in some list, not in the request being served.

I'll rename every one of these to `request`. That covers the `Startup` field, the static in `startup_list`, each helper's parameter, and `group_object`'s `req`. I considered matching the context field and calling it `vars` or `request_vars`. But `request` reads better in the many `getstateval(&request, ...)` and `getnodeval(&request, ...)` calls, and it fits existing names such as `request_skey` and `request_may_set`. Introducing a type alias instead would leave the misleading variable names in place, so it does not help. I'll leave the prose comments that say "the list" alone, since the type is still a list and those sentences stay true.

This has to be a pure rename. `s.request = addmacro(f.get())` still assigns through the reference into the process-lived exlist, exactly as `s.list = ...` did. The pointer that goes into `c.request_vars`, and back to the caller, is still the address of that same object. Before committing to the name I need to check that no function touched here already has a local or parameter named `request` that the rename would shadow or collide with. A function named `request_skey` taking a parameter `request` is legal, but I'll make sure nothing inside it refers to another `request`.

The rename crosses file boundaries. The header declarations of `run_security_step`, `setuser` and `setusergrups` should take the new parameter name, so that the declaration and the definition agree. The security-step file and the user-switching file need their definitions renamed to match. Parameter names do not affect linkage, so callers elsewhere compile either way. Still, I'll probably search the rest of the project for other functions that take this exlist as `list` or `req` and bring them in line, so the naming really is uniform.

Since nothing should behave differently, the existing tests are the main check, and they should pass unchanged. What a test should pin down is that the returned pointer from `unixcgiinit` equals `reqctx().request_vars`. It should also check that FIELDMAXLEN, CUSTOM_SECURITY, ATTACHMENTMAXLEN and GROUP are still read from the state file. Finally, a successful login step should still leave nv_remote_user on the request, so that `setuser` picks it up as the remote user.